Importing heights from an image into a landscape currently gives two choices for squares that share a block record but would get different heights: refuse, or split them into records of their own. Import should also be able to keep such squares on their shared record. It should also be able to change only a chosen rectangle of squares and leave the rest as they are. Erosion and material painting should get the same choices.

Right now `HeightImportOptions` carries only `split` plus the texts for a refusal. Without `split`, squares that share a record but get different heights are refused. With it, they get new records, and that costs record room. A user who wants to keep the sharing has no option. Neither does a user who wants to touch only part of the map. The grouping code is getting `SquareRegion` and `linkGroups` for erosion and painting, so I include its header and add `linked` and a `region` that defaults to the whole map. That matches what `MapErosionSettings` gets.

The import code probably has to call `linkGroups` before numbering when `linked` is set. It also has to keep squares outside the region at their present heights. When both `split` and `linked` are set, one has to win or the import is refused, and that needs a decision. A test should check that a linked import gives the shared record the heights of its square built last inside the region, and that squares outside the region stay unchanged.